The tokenizer unit tests are heavier than they need to be. Checking the kind and size of every token means two parallel arrays and a loop, so a failure reports one index at a time instead of the whole token structure. A separate test for values after the first repeats that work in a looser form. The table-driven test needs a custom row struct, and it repeats one input several times. I want each expected token layout written as one readable line that shows the full structure on failure, with no loss of coverage.

At present, `TokensArePreOrderWithRawRangesAndSizes` asserts `p.rc` is 9. It then walks a `kinds` array and a `sizes` array in step, with one pair of `EXPECT_EQ` per index. `ValuesAfterTheFirstAreTokenizedToo` asserts an rc of 6 and then spot-checks only tokens 0, 3 and 5. `TokenTextIsRawAndUnvalidated` declares a local `Row` struct and has four rows for the same `[-,0,tx,nope,fals3,1e+9]` input. All of this works, but it is hard to read. When a layout check fails, the output is a list of per-index mismatches, and the reader has to rebuild the token tree from them.

I plan to add a small helper in the anonymous namespace that turns a `Parsed` into one string. Each token becomes the letter for its kind followed by its size, and tokens are separated by spaces. Indexing `"?OASP"` by `t.type` gives the letter directly. For this to be correct, the jsmn type enum has to run 0 for undefined, then object, array, string and primitive as 1 to 4. I still need to confirm that in jsmn.h before relying on it. If the types turn out to be bit flags, the lookup would read past the end of the literal, so this is the one assumption to check. A failed comparison then prints the whole expected and actual shape side by side. That is exactly the diagnostic I want.

With that helper, the first test's two arrays and loop collapse into one expectation: "O3 S1 P0 S1 A2 P0 S0 S1 O0". I can drop the explicit `ASSERT_EQ(p.rc, 9)`, but only if `p.toks` holds exactly the tokens produced. Otherwise an error return could give an empty or padded shape that happens to mismatch for the wrong reason. A failed parse still yields a different string, so the check stays strict either way. The range and `text()` assertions on tokens 0, 1, 4, 6 and 8 stay as they are.

The separate test for values after the first becomes one shape line in the same test: "O1 S1 S0 P0 S0 A0". It is stricter than before, because it now pins all six tokens and their sizes instead of three types and one size. The unvalidated-primitives input also gets a shape line, "A6 P0 P0 P0 P0 P0 P0". That proves every odd primitive becomes a token. With that in place, the per-token text rows for `-` and `fals3` in the table test are redundant and can go. I keep the `tx` and `1e+9` rows so the raw text is still checked at the third and the last element.

In the table test, I replace the `Row` struct with an array of `std::tuple<std::string, int, int, jsmntype_t, std::string>` and unpack it with a structured binding in the loop. A one-line comment gives the column meanings, since the tuple loses the field names. This needs `<tuple>` included. The rows that remain keep their inputs, counts, indices and expected texts.

Elsewhere in the suite, the config and string-builder tests get trimmed as well. Those edits stand on their own. For this file, what the tests must pin down is this: the full pre-order layout with sizes for nested input; that primitives are never validated; that multiple top-level values are all tokenized; and the raw, unescaped text of chosen tokens. The capacity and acceptance tests stay as they are.